The headless command-line tool can replay user actions and print what the window shows as JSON. It cannot yet answer the two questions the window answers about the catalogue. One is which models fit a room between a near and a far distance for the current diagonal. The other is what the selected model's throw table looks like. Scripts and tests need these answers in the JSON report, with exact inch values and nulls where an end is missing, so the finder and the throw table can be checked without the window.

Today buildReport writes the calculator state, messages, errors, the data folder and, with --scenes, the two drawings. Nothing in the report carries the finder's result or a throw table. The actions now record their answers in a CliAnswers that the session owns, keeping the latest fit and table. The report options get a pointer to it, so buildReport can add "fit" and "table" keys when those are present. I check for a null pointer as well as an empty optional. Other callers of buildReport probably leave answers unset, and their output must not change.

Each zoom end is an optional EndResult, so I use one helper, endJson, that turns a missing end into JSON null. Otherwise it writes distance and withinLimits. The offsets are included only for table rows, because the help text promises offsetA and offsetB there and not in fit. For fit models I also look up the model name from view.modelRows by row. I guard the index against the row count and fall back to an empty string rather than read out of range. Lengths go out as raw doubles in inches, not the rounded display text. That way the numbers read back exactly, as the help states.

A test should run fit=NEAR..FAR and table=FROM..TO:STEP. It should check that the keys appear only after those actions, that the latest answer wins, and that a model lacking a tele end yields null. It should also confirm that table ends carry the offsets and fit ends do not, and that the values match the calculator's results exactly.